The VST2 processReplacing benchmark for the equaliser spells out the whole host-side setup and teardown inline. That includes opening the effect, setting the sample rate, enabling mains, applying parameters, building noise buffers, the timed loop and closing. Other plugin benchmarks probably need exactly the same harness. This shared boilerplate should live in one place, so that each plugin's benchmark just names its entry point and the measurements stay comparable.

Right now VstProcessReplacing takes the frame count from State.range(0) and sets up an FPU control scope. It builds the AEffect via VST3EqualiserMain with VersionOnlyHost, then dispatches effOpen, effSetSampleRate at 48000 and effMainsChanged. It applies every pair from Setting() through setParameter, fills L and R with Noise seeded 1 and 2, and times processReplacing with DoNotOptimize on the left output. Afterwards it reports items processed as iterations times frames and sends effClose. None of this is specific to the equaliser except the entry-point function.

I'll move that sequence into a shared BenchSignals::ProcessReplacing that takes the State and a pointer to the plugin's main function, and reduce this benchmark to one call. I'm passing the entry point rather than a ready AEffect so the helper owns the full open/close lifecycle and the FPU scope. The helper has to keep the same ordering, sample rate, noise seeds and item counting, or the figures will shift. It also needs access to the host callback and the parameter setting. Those probably have to be parameterised or made reachable from the shared header, and that still needs a look. A check should confirm the registered benchmark ranges and the items/sec reporting are unchanged.